The hand-over tests have no way to build a node with two inputs that genuinely compose them. Because of that, cases where several in-place consumers share one upstream buffer cannot be expressed. One such case is three inverting writers fed by one pattern leaf, where the engine should make exactly two copies and hand the buffer itself to the last writer. We want a test helper that lays one input over another, with a correct premultiplied result.

The test helpers today offer solid and pattern leaves, an in-place pass-through and a generic lambda node, but nothing that combines two inputs into one composite. The planned table-driven hand-over test needs shapes like a composite of an inverted leaf over another composite of two inverted leaves. Only then can it count the bytes copied, check that the leaf renders once, and check that the final pixel is still correct. For that I need a two-input node whose output really depends on both inputs, so that a wrong copy or a missed copy shows up in the pixels.

I'll build it on the existing lambda node rather than a new node class, so it sits with TestSolid. In pre-render, input 0 is checked out first, then a new checkout group is opened for input 1. This puts the bottom input in a group of its own, which is what lets the engine treat its buffer's last consumer separately. The output rect is the union of both rects. It is flagged opaque only when the bottom result carries RG_OUTPUT_OPAQUE and its rect equals the request, because otherwise uncovered pixels remain. In render, the bottom world is drawn first, then the top, each clipped to the intersection with the output. It uses 8-bit premultiplied "over" with rounding, d = s + (d·(255−α)+127)/255. A null world is skipped.

The header should declare the helper with a comment stating the group behaviour. I'll also add a TestPattern shorthand there. The tests should pin down the exact copied-byte counts (two full copies for three writers) and the inverted last pixel.